The leading-integer parser that reads numbers out of typed text lives under the platform layer. It is a pure text-to-number routine with no dependence on the operating system or the UI, so that placement is misleading. The generator sweep page, the multitone editor, the panel toolbars and the waveform library all reach into platform just to parse a number. The parser should sit with the other value-formatting helpers in the units layer. It must keep its exact atoi-like behaviour so that every field parses typed input as it does today.

In the sweep page code, `Frequency`, `ApplySweepPage`, `LeaveSweepFrequency` and `LeaveDuration` all call `platform::LeadingInteger` on the typed text. The results are then clamped or range-checked: `Frequency` clamps to 0..4294967295, and durations go through `ClampSweepDuration` and `SweepDurationInRange`. The function has nothing platform-specific about it. It reads the integer at the start of a string the way C's atoi does. The fixed-number formatter is moving into `units` as well, so the parser belongs there too.

I move the header and source to `units/leading_integer.h` and change the namespace from `quillon::platform` to `quillon::units`. The body stays as it is, so parsing behaviour cannot shift. I am not leaving a `platform` alias behind, because that would keep the old dependency alive. Instead I update every caller. That covers this file's include and its four call sites, the panel toolbar helpers, the waveform library value reader, the multitone editor, and the panel `using` declaration. That `using` declaration carries a comment that still names `platform/leading_integer.h`, and it should probably point at the new path. This file still needs `platform::Buttons` and `platform::Icon` for `ui_.Message`, so only the parser references change. I also rewrap the `Frequency` return onto one line, since the shorter qualifier lets it fit.

The build system probably lists the source file by path, so I need to check that it moves to the units library and that generator and panel link against it. Any existing tests for the parser must switch to the new include and namespace. They should still pin down the atoi-like cases: leading whitespace, a sign, trailing non-digits, empty text giving 0, and overflow saturating the way the current implementation does. The existing sweep-range warning tests must keep passing unchanged.